The Jet type tests spend a whole test, and a fresh book from CreateAndOpenBook, on one small counter check: a COUNTER column beside a separate text primary key keeps numbering, never reuses a deleted number, and reports field attributes of 90, while the other key still refuses a case-differing duplicate. The neighbouring typed-columns test already opens a book and builds tables. I want the counter checks folded into that test so the suite sets up fewer books, with every current assertion kept and the test name saying that counters are covered.

Today AddedAndComputedColumnsAreTyped opens a book, creates table t with a LONG and a TEXT(10) column, adds Notes and Code columns, inserts a row and checks the types, values and updatability of the added and computed columns. Right after it, CountersStayAutoNumberedBesideAnotherKeyAndAreNeverReused opens its own book and makes a different table, also named t, with an ID COUNTER and a Code TEXT(10) primary key. It inserts A and B, deletes ID 2, inserts C, and expects max(ID) to be 3. It then expects an IntegrityViolation for inserting 'a', and an ID attribute value of 90. Each test pays for its own book. The other test files are being condensed the same way, so this is a suite-wide tidy-up and not a behaviour fix.

The obvious move is to paste the counter statements onto the end of the first test. They cannot stay as written, because t already exists in that connection with different columns. CREATE TABLE t would fail, and the later SELECTs would read the wrong table. I will rename the counter table to k in every statement. That covers the CREATE, the inserts, the delete, the max query, the failing insert and the final SELECT *. Dropping t first would also work, but a second name is simpler and leaves the first table in place. The constraint is still called pk. That name does not clash, since the first table declares no constraint.

Merging carries one risk: the counter checks now run after inserts into t on the same connection. Counters belong to each table, so k should still start at 1, and max(ID) = 3 still shows that the deleted 2 was not reused. The duplicate check still relies on 'a' colliding with 'A' regardless of case. The comment that says the other key still refuses duplicates stays as it is, and I'll add a short comment to mark where the counter part begins.

The test name should now say that counter columns are covered too. The removed test's name goes away, so any filter or list that refers to it probably needs a look. The assertions themselves stay exactly the same: the same values, the same error number and the same attribute of 90, now on k.